No test covers a `cm` operator whose operands are not all numbers. Today a stray name among the six operands is handled one way when the content runs as a page and another when it runs inside a form XObject. Nothing records this, so a refactor of either interpreter could silently move text. I want that case checked for both kinds of run, so that any change to it is deliberate and visible.

The page interpreter and the form interpreter each read `cm` themselves. When an operand is not a number, they fill it in differently. The page run takes a and d as 1, which leaves the identity scale. A form's run takes them as 0. Both take b, c, e and f as 0. The existing FormRunRules test already compares page and form runs, but only with well-formed operands. So the divergence is untested, and I want it stated in a comment beside the test so a reader knows which run does what.

I'll use one content string, "/N 0 0 2 10 10 cm" followed by a text block that sets F1 and moves with "5 5 Td". I run it once as a page through content_pdf. I run it again as a form added with add_form and drawn with "/Fm Do", giving the form its own F1 through fonts_entry. With a read as 1 on the page, x is 15. With a read as 0 in the form, x collapses to 10. In both cases d is 2, so y is 20. That y pins down that a non-number in the a slot does not disturb b, d and f.

A single loop over tuples of (name, item list, expected x) checks both runs. The name is streamed into each assertion so a failure says which run broke. I'll also assert exactly one item per run before reading it, and add the tuple include.